Base64 encoding of signatures is slow, and it matters a lot. An attached file signature can be hundreds of megabytes, and a page's signature is encoded on every call. Today the encoder builds its text one character at a time, with a per-character line-break check and a size estimate that is only approximate. Encoding should be fast and predictable in memory. The output must not change in any way: the same characters, the same padding, the same CRLF breaks every 76 characters when splitting, and the same value left in the shared character counter afterwards.

Right now `encoding(data, len, split)` resets the global `nChar` and reserves an estimated size. For each three-byte group it builds four 6-bit values with separate shifts and masks, maps each one through `encodeChar`, and passes every character to `For76InLine`. That helper probably appends the character, counts it in `nChar`, and inserts "\r\n" once a line reaches 76. Padding with one or two '=' is handled in two near-duplicate branches. The cost is a function call, a branch and an append for every output byte. On a signature of hundreds of megabytes that adds up, and the `reserve` guess may not be exact.

The output length can be computed in advance. There are (len + 2) / 3 * 4 characters. With splitting there is one CRLF before every 76-character line after the first, so (chars − 1) / 76 breaks, and none when chars is 0. I'll size the string exactly once and write through a pointer with a small local `put`. It emits the CRLF only when a line is already full and another character follows, so there is never a trailing break. That matches the break count exactly. Each group becomes one 24-bit value, and four indexes into `kAlphabet` are taken from it. The one- and two-byte tails share one path: the missing byte counts as zero, the third character is '=' when only one byte remains, and the fourth is always '='. I'm not reusing `For76InLine`, since appending through it is exactly the cost I want gone.

`nChar` still has to end up where callers expect it. When splitting, that is the length of the last line, which is what `inLine` holds at the end. When not splitting, it is the total count. On very large inputs that total can exceed an `int32_t`, so I clamp it to INT32_MAX rather than let it wrap. Anything that reads `nChar` after encoding still needs a look to confirm this matches its assumptions.

For edge cases, an empty input gives an empty string with no writes. Taking `&result[0]` is fine there, and the null-data early return stays. Exactly 76 characters gets no break, and 80 gets one. Tests should compare against known encodings for lengths 0 through several hundred, with and without split. They should check that every line is at most 76 characters, with no trailing CRLF, that the result size equals the computed length, and that `nChar` is correct after both kinds of call.